The regions editor accepts any one-word name when creating or renaming a region. Some characters cannot survive the scenario file, so the saved name gets cut and the region's stored rows no longer match on the next load. The editor should refuse such a name at entry and tell the user why, just as the new-project dialog and the definitions editor do.

Right now CreateRegion and RenameSelectedRegion trim the answer and take its FirstWord. They drop an empty result and refuse a name that NameTaken finds on another region. Nothing checks whether the scenario file can carry the name. The stored tables find a region's rows by name, so a name cut on save quietly breaks that link. The rule for which characters a region name may hold should live in one place, RegionNameRefusal from core/NameCharacters.h, which is shared with MakeNewProject. Writing a second check here would let the editor and new-project drift apart.

I'll add a small helper in the anonymous namespace, RefusedName. It shows the refusal text with Exclamation and OKOnly and returns true, and both entry points call it before NameTaken, so the reason given is the character problem and not a duplicate. An empty refusal means the name is acceptable. A test should pin down a name with a refused character being rejected with the shared message in both create and rename, and a clean name still reaching the duplicate check.